Users cannot fix a channel whose programme guide is matched wrongly or not at all. They want a per-channel way, from the channel's right-click menu in the programme list, to pick the right guide channel. The pick should be remembered for the channel list it belongs to, so the fix lasts.

ChannelListRows keeps the channels of the last fill in shown_, indexed by programme-list row. It does not keep which list they came from. fill() captures this, ticket, status and base = listAddress(address) in its completion lambda, but not address itself, and base is used for logos. The new guide-channel choice is stored per list in ChannelListInfo::guideChoices, keyed by a channel's guide key. So when the menu action fires for a row, the guide feature has to know which list's entry to update. Looking the list up from the selection elsewhere could drift if another fill is under way. Recording the address alongside shown_, in the same place and under the same ticket check, keeps the two consistent.

I capture address in the completion lambda, set shownList_ next to shown_, and expose shownList() as a const reference. The caller resolves the address through ChannelLists::indexOf. Because the dialog opens only after a background read, the list may since have been removed. The caller needs to check for index < 0 and bail. A test should confirm that shownList() matches the address of the last completed fill and that a fill superseded by a later ticket does not change it.